The setup-code test compares the start and end of an encoded army against strings assembled from SetupCodeTable entries. That makes it circular: if the table changes, the expected text changes with it. The test should fix the exact encoded characters, so any change to the on-the-wire setup format is caught.

The test TheTableIsTenDistinctNonDigitsAndEncodesAFullArmyIn83 encodes StandardRanks() and checks three things: the length is 83, the first five characters are '!' around SetupCodeTable[0] twice, and the last three are SetupCodeTable[1] twice followed by '!'. Because the expected values are read from the same table the encoder uses, a reordered or edited table still passes. Yet such a change breaks compatibility with peers that decode with the old table. I want literal strings instead. The army starts with bombs, rank 0, which encode as '#', so the left part is "!#!#!". It ends with the flag, rank 11, written as the digits "11", each mapped to '$', so the right part is "$$!".

Hardcoding is the point here, so I am not adding a helper. I keep the length check at 83. I also add short comments saying which rank each piece comes from, so a reader can see why those characters are expected.